When a large frame is read from a planar file into interleaved RGB memory, each output cache line is fetched from memory before it is overwritten. The output of a multi-megabyte frame is not read again soon, so that fetch is pure wasted memory traffic and it also evicts useful cache contents. Large-frame loads should therefore write their output without pulling it through the cache when the CPU supports this. Small frames, machines without the needed instructions, and the pixel results themselves should stay exactly as they are today.

Today the banded reader reads each band of the three planes into a scratch buffer sized to stay in cache. It then calls interleave to write RGB triples into the caller's output, either one call per band when rows are bottom up or one call per row for RGB_TOP_ROW_FIRST. The AVX2 path in interleaveAvx2 uses ordinary stores. For a frame far larger than a core's cache, every store first reads its line from memory, so the output costs twice its size in traffic. The band buffer is meant to be cache-resident, but the destination is not.

I want a separate AVX2 variant that uses _mm256_stream_si256. Changing interleave itself would be wrong, because small outputs that are read back right away gain from staying in cache. Streaming stores need 32-byte alignment. So I run the scalar interleavePlain until out + 3k is aligned. Each 32-pixel step writes 96 bytes, three full vectors, so alignment holds after that. The shuffles are the same as in interleaveAvx2. After the loop comes _mm_sfence, so the weakly ordered stores are ordered before later ordinary stores, and then the scalar tail. The public interleaveStreaming uses this variant when hasAvx2() is true and otherwise falls back to interleave. It is declared in the header, and the new <cstdint> include is there for uintptr_t.

Edge cases: if count is small, the alignment loop can consume all of it. Then count - k is zero, the vector loop is skipped, and the tail is empty. The prologue loop checks k < count, so it never runs past the end. In top-down mode each row is a separate call with its own alignment prologue, which is fine but repeats the scalar work per row.

In readBanded I choose the converter once: plane * kChannels at or above a new kStreamingFrame of 2 MiB selects the streaming version. I also turn the comma-expression return on read failure into a plain block. Tests should compare interleaveStreaming with interleave for many counts and output offsets, including counts below 32 and misaligned starts. They should also load frames just below and above the threshold in both row orders and check the pixels are identical.